The command-line lookup tool always prints Esperanto in x-notation (cx, gx, sx and so on), just as the dictionary files store it. The window is getting a setting to show the real letters ĉ ĝ ĥ ĵ ŝ ŭ, but the command line cannot do this. Anyone who reads its output, or a program that talks to it line by line, has no way to get proper Esperanto. I would like a `--letters` option that prints the Esperanto headwords and translations with the real letters, in both plain and JSON output. Without the option, output should be as it is today.

The tool loads deutsch.txt and esperanto.txt, sorts them, and for each text prints two result windows, Esperanto => Deutsch and Deutsch => Esperanto. Each window shows its rows and a translation. The rows come straight from `dictionary.View(direction)` as string_views and are written out unchanged. PrintDirection streams them to cout and DirectionJson pushes them into a JSON array. Because the files hold Esperanto in x-notation, that is what the user sees. The lookup itself needs x-notation, since searching and sorting run on those bytes, so the conversion has to happen only at output time.

Which strings are Esperanto depends on the direction. In EspaDeut the rows are Esperanto headwords and the translation is German. In DeutEspa the rows are German and the translation is Esperanto. I'll add one small helper, Shown(text, esperanto, letters). It returns brivelo::WithEsperantoLetters(text) when both flags are true and otherwise copies the text. Rows are passed with `espa` and the translation with `!espa`. That keeps German text untouched, which matters because a German word can contain an "x" followed by something that would look like x-notation. The converter lives in esperanto_letters.h and probably also serves the window's new setting. I use it as is and do not reimplement it here.

I could convert the strings inside the Dictionary or the ResultWindow, but that would affect searching and the window's own display. Keeping it at the print step touches only this tool. The flag goes into Options as `letters`, is parsed like `--base`, and respects `--` (endOfOptions) so that a literal "--letters" can still be looked up as text. PrintJson, DirectionJson, PrintDirection and PrintPlain each gain a `bool letters` parameter, and main passes `options->letters`. The usage text and the header comment get a line describing the option.

Some things stay in x-notation on purpose. The echoed input "text", the "searched" strings and the note from an Enter outcome are what the user typed or what was actually searched, so I leave them alone. Converting them would hide what the search really used. The "cursor" index is unaffected. JSON output still uses the replace error handler, so invalid bytes still become U+FFFD. Converted letters are multibyte UTF-8, which JSON handles fine. Plain output already prints UTF-8 in the "Serĉita" label, so the terminal is expected to cope with it. Empty rows, the padding at the ends of the list, should pass through the converter unchanged, but I should check that WithEsperantoLetters handles empty input and uppercase forms such as "Cx" or "CX" as intended.

Nothing else in this file needs to change. The window's settings wiring is separate work. It should use the same converter, so the window and the command line agree on what each x-pair becomes.

Tests should run a headword with x-notation through both directions with and without `--letters`. Without the flag, output should match current behaviour byte for byte. With the flag, Esperanto rows in F1 and the translation in F2 should show ĉ ĝ ĥ ĵ ŝ ŭ, while German rows and German translations stay untouched. In JSON, "searched" and "text" should keep x-notation. A test should also confirm that "--" followed by "--letters" treats it as text to look up.